Replace in Project rewrites files on disk, but a page that is already open in a tab keeps showing its old text. The next save would then overwrite the replacement. Open pages should receive the replacements as an unsaved edit that one Undo takes back.

OpenPages already changes lines of an open page through changeOpenPageLines, but that works line by line against an expected "before" text. A project-wide replace produces offset/length edits into the page's '\n' text instead. So I want a second entry point, editOpenPage, taking a list of such edits. It returns false only when no tab holds the path. I apply the edits from the highest offset down so the earlier offsets stay valid. For the page in front, I convert every end offset to line and column in one pass. I select each range and replace it inside a single BeginUndoAction/EndUndoAction. After that I restore the caret and the first visible line.

A hidden page has only its PageRecord. There I patch record.text, mark the record modified and rewrite the backup file. I also keep the earlier text in a new textBeforeReplace field, together with modifiedBeforeReplace, but only the first time. That way LoadFromPageHandle can later turn the whole change into one undo step. Tests should probably check that both the front and the hidden case are undone in one step, and that the page stays unsaved.